Typing in the subtitle page's text box and in the text editor gets sluggish as the text grows. Every keystroke redraws the region's preview, which lays out the whole text, and in the editor it also writes the file. The format boxes are refreshed on every key as well, even when the format has not changed. Typing should stay responsive. The preview and the file should catch up once the operator pauses, and at once whenever the operator leaves the text or a command reads the files. Separately, Ctrl plus the wheel should step the font size only while the left Ctrl key is held and the right one is up.

Today `redt_singleChange` does two expensive things on every change that is not quiet while a screen is being edited. It calls `follow_caret`, which reads the caret's char format and searches the colour combo. It also calls `draw_window_preview` on the editing region, which walks the whole text. The file itself is written only in `redt_singleExit`, which runs from `commit`, from focus-out and from mouse leave. TForm7 is worse: its `rve1Change` saves the file and redraws the preview on every edit. With a long document, every key pays for a full layout, and in the editor for a write as well.

I want one small helper, `typing_follow` in widgets/typing_follow.h, that both places can share. `changed()` notes that typing happened, and the callback runs once the typing pauses. `flush()` runs a pending callback at once, and I plan for it to return whether it ran anything. For the subtitle page the callback redraws the preview and then calls `redt_singleExit`, so the file follows the pause too. `tag_ = kEdited` stays set on each change before `changed()`, so the save still knows there is something to write.

`commit` becomes "flush, and if nothing was pending, call `redt_singleExit` anyway". If a save failed earlier and no typing has happened since, `tag_` is probably still set, and this keeps the retry. Focus-out and `redt_singleMouseLeave` must now go through `commit` rather than straight to `redt_singleExit`. Otherwise leaving the box would save the file while the preview still shows the old text.

For the format boxes, a timer would lag visibly. It is cheaper to remember the format the boxes last showed in a `followed_` member and skip `follow_caret` while the current char format still equals it. That needs `<QTextCharFormat>` in the header instead of a forward declaration. `follow_caret` has to record the format on both of its exits. On the early exit where the colour was found, that is the caret's format `f`. After it merges the red fallback, it is the merged current format; recording `f` there would never match again. TForm7 gets the same kind of guard on its paragraph style, and its own flush points: a document being taken in, save-as, close, focus-out, and the page or alignment changes that redraw. There `redraw()` flushes first, because the pending save also redraws.

On the wheel, both filters now also require `!plat::right_ctrl_down()`, and the comment on `redt_singleMouseWheel` should say so.

A test should pin down several things. A burst of keystrokes produces one preview draw and one save after the pause, not one per key. Focus-out or mouse leave with typing pending redraws and saves at once. `commit` with typing pending saves exactly once, not a second time through the fallback. `commit` with nothing pending but `tag_` still set from a failed save tries the save again. Typing into text whose format differs still updates the boxes. Ctrl plus the wheel with both Ctrl keys held leaves the size alone.